Importing a large delimited text file into a form is much slower than it should be, and the time grows with the number of rows and columns. Reading the file spends its time on per-byte work and on copying every value, and filling the page spends it on repeated text and locale work for values that need no change. I want the import to run markedly faster while giving exactly the same results: the same values, the same truncation, the same line-end handling and the same date and number text. Dates in a column should also read and write in one consistent locale for the whole import.

At present `DelimitedRows::next` builds each value in the member buffer `m_value`. When the value ends, it copies the bytes into the caller's slot, or makes the slot a null `QByteArray` when the value is empty. Every kept byte of a value within `maxValues` is therefore written twice. The fast path inside a value also tests each byte against the quote, CR, LF and, in plain unstretched state, the separator. A plain value enters that fast path only from its second byte, because `ValueStart` handles the first byte by itself. On the page side, `Cut` goes through `left()` whenever there is a width, and `Newlines` runs a full `replace` of "\r\n" on every memo value, even though most values contain no CR at all.

I plan to read each value directly into the slot where it ends up. A pointer `m_into` names the destination. `beginValue` points it at `values[count]`, growing the vector first if needed. Values beyond `maxValues` go into `m_value`, which becomes only a place to read over them. `finishValue` turns an empty slot into a null array, as before, and advances `count` only while it is under `maxValues`. `endValue` is finish followed by begin. `endRow` only finishes, and one `beginValue` runs before the loop starts. `keep` now writes through `m_into`. The multi-byte form resizes the destination and uses `memcpy` instead of `append`, and it still clamps to `m_maxValue`, returning early when there is no room left. The pointer is safe against reallocation because it is taken after `emplace_back` and always refers to the current slot. One thing I still need to check is the code after the loop: at end of input, `beginValue` may already have added an empty slot, and I want to be sure the caller ignores `values` when no row comes back.

For the run scan, I will precompute two 256-entry tables in the constructor. Both mark quote, CR and LF as stops, and `m_plainStops` also marks the separator. The loop then tests one table entry per byte, which keeps the old `separatorEnds` meaning: plain unstretched values stop at the separator, while quoted and stretched values do not. In `ValueStart`, when a byte begins a plain value and is not the separator, I step `m_pos` back and continue. That byte is then read again as part of the plain run instead of being kept alone. A separator byte that reaches this point still goes the old way. I need to confirm that nothing in the `ValueStart` case keeps the byte before the `continue`, or it would appear twice.

On the page side, `SetCut` passes the text to a setter lambda and calls `left()` only when the text is really longer than the width. `Newlines` searches for the first '\r' and returns the string untouched when there is none. Otherwise it compacts in place from that point, dropping a CR only when an LF follows it. A lone CR therefore survives, exactly as it did with `replace`. `ImportDelimitedText` will hold a `platform::DateFormsHeld` for the length of the import, so that a column of dates is read and written in one locale and probably without looking up the forms again for each row. The related changes elsewhere are `Form2Page` cutting held text only when it is too long and skipping setters when the state already matches, the fast path in `AsMemoShowsIt`, and the digit-only path in `NumberFieldText`.

I am choosing this over simply reserving capacity in `m_value`. Reserving would still leave the second copy of every byte, and the caller's vector already keeps its capacity from row to row, so writing straight into it removes both the copy and any allocation once the rows stop growing.

Tests should cover the following:
- an empty value stays a null array, and a value beyond `maxValues` is dropped without disturbing the values that follow;
- values longer than `maxValueBytes` keep exactly their first bytes, including when the limit falls in the middle of a run;
- quoted values containing separators, doubled quotes and line ends;
- a single-byte plain value, and a plain value at the very end of the file with no final newline;
- stretch mode;
- memo text with CR LF, a lone CR, and a trailing CR;
- fields cut at exactly their width and at one character more.